When an import fails for a reason that has nothing to do with the file, such as running out of memory, the return is restored but the user is told nothing. The outcome also claims a tax file number mismatch, which misleads the caller. The user should see one message giving the reason and be assured that the return is unchanged.

Right now RunImport catches any std::exception, restores the return and reports TImportOutcome::TfnMismatch. A std::bad_alloc, or any other unexpected error, therefore shows up as a number mismatch, and no message is given. Anything that is not a std::exception is not caught at all. I will split the handler. For std::bad_alloc I restore first, because putting the return back frees what the import took, and only then show a failure message about memory. A general std::exception gets a message about an unexpected error with its what() text, and catch(...) covers everything else. All three return Refused, which in the header comment now also covers an unexpected error.

Memory exhaustion cannot be caused on demand, so I am adding a hook in the header, an extern std::function called before each imported line. A test can set it to throw bad_alloc. Tests should check that exactly one dialog appears with its exact text, that the lookups and fields are unchanged afterwards, and that a later save is the save from before the attempt. The test teardown must clear the hook.